When gds2emc converts a file that is not a complete library, it gives no sign of it. A text file, an empty file, a bare header, or a library with stray bytes after its last record all convert quietly, and only the "0 entries" or entry count hints that something was dropped or never there. Users should get a warning on standard error that says what did not fit: leftover bytes after the last whole record, no entries at all, or a file too short for a library header. The conversion itself, its output line and its exit status should stay as they are.

Today gds2emc writes a target beside each source and prints one line per file on standard output, such as the path with ".emc" and "0 entries". Standard error stays empty even when the source is a plain file that cannot be a library. The existing default-conversion test expects exactly that: "plain" converts to "plain.emc" with 0 entries and no message. So a misnamed text file and a real but empty library look the same. Bytes at the end that do not make a whole 128-byte record are dropped without a word.

I want a warning, not a refusal. These files have always converted, and the exit status and the stdout count are what scripts probably rely on. The tool already has a "skipped" path with a non-zero status for target clashes, but using it here would turn old successes into failures. Putting the note on stdout would break the one-line-per-file format. So the message goes to stderr as "gds2emc: <path>: warning: <what>", and status stays 0. The reader probably already knows the file size and the record count, so the warning only needs those figures passed out to the command.

The cases need care. Whole records with at least one entry give no warning. A partial tail gives "N bytes after the last whole 128-byte record are left out", and the count still shows the whole entries. A header followed by a partial record gets two facts, so I join them: the leftover-bytes text, then "; no entries". A header alone just says "no entries". Anything shorter than the header, whether a text file or an empty one, says "no entries: N bytes, less than a library's 290-byte header", with 0 bytes spelled out for the empty file. I have to get the singular "1 entry" right alongside "0 entries".

Other tests are affected. The default-conversion test now expects the no-entries warning for "plain". The letter-case test in ComparesTargetsAsTheFileSystemDoes checks that stderr is empty when the file system keeps case apart. It writes bare headers, which would now warn, so both libraries need one record each. That way only a real refusal can show up on stderr there. The wizard shows the same facts on its fourth page in Chinese, and the finished-message changes there belong to the same work but are separate from this command.

The test I am adding should be table-driven over the six shapes: whole records, a partial record, a header plus part of a record, a header alone, a short text file, and an empty file. For each one it should pin the exact stderr text, or empty stderr, along with status 0 and the unchanged stdout count line. Exact strings matter, because the wording is what the user reads.